The props call only accepts a typed llama.cpp `url`. It should also take a `server` name from the configured list. When the host restricts fetching to configured servers, typed addresses at other origins should be refused. This keeps props consistent with the slots and models calls.

Today handle_props reads query.url. An empty value gets a 400 asking for a llama.cpp URL, and an address failing valid_server_url gets a 400 with kInvalidUrl and the address. Otherwise it fetches. So props ignores the `server` parameter and QV_LLAMA_ADDRESSES, and a typed address is fetched even when the host wants only configured origins. The slots and models calls are moving to a shared choose_address. I'll route props through it as well rather than copy the validation, origin check and name lookup into this handler.

The switch has three cases. kAddress proceeds with the chosen url. kAnswered returns, because the 400, 403 or 404 is already written. kNone keeps the existing "enter a llama.cpp URL" 400. The props_endpoint and metrics handling stay as they are. Tests should cover props by `server` name, an unknown name (404 with no url member), an address at a non-configured origin under "configured" (403), an invalid url (400), and a request with neither parameter.